A common point in a project keeps only its plane coordinates in the survey grid and the construction grid, with no height in either. Surveyors who have heights need to enter and keep them, so that heights can later take part in a fit. A point without heights must stay valid. A project saved from a site that has no heights should be byte-for-byte the same as today's files, so that older versions still read it.

Right now ProjectPoint holds a name, a role and the strings xs, ys, xc and yc. The file doc says a refused file can be named for a coordinate, height offset or scale that is not a decimal number. I'm adding hs and hc as strings, like the other four. Each holds a decimal number in full or is empty for none. Their defaults are brace-initialised so that aggregate construction of a row without them still works. The defaulted operator== picks them up without any change.

I'll keep them in the file as "hs" and "hc" only when they are not empty. That way a site with no heights writes the same bytes as before, and an older reader that ignores unknown members still copes. An empty "hs" or "hc" in the file should be refused in the same way as a non-number, because absence is how "none" is spelled. The writer and reader still need that treatment, and I'll document it in the refusal list. In ReadSitePoints, IsEmptyRow must also look at the heights. A bad height becomes a height problem and does not keep the row out of the solve. Tests should pin the round trip with and without heights, the unchanged bytes when no point has them, and the refusal of empty or non-numeric "hs" and "hc".